When a finger server sends an extremely long line without a newline, the output viewer becomes slow, because it lays out very long paragraphs slowly. Such a line should still be shown in full, but split into smaller pieces so the viewer stays responsive.

FingerLimits is a LineCollector::Limits of {64 * 1024, 1024 * 1024, 64 * 1024}. The comment says a line longer than the limit is shown in pieces, so I read the first field as the maximum single-line length. Today a line has to reach 64 KiB before it is split, and each piece handed to the viewer can be that long. The viewer lays out very long paragraphs slowly, which is what bench/finger_report_bench measures. So a hostile or broken server can make the UI crawl even though we never hold more than the other caps.

The fix is to lower only the line cap to 4 * 1024 and leave the other two fields alone. That is still far above the few hundred bytes per logged-in user that real servers send, so normal output is never split. I'm not changing the viewer itself, and I'm not truncating instead of splitting, because the user should still see all the data. I'll update the comment to explain why the cap is 4 KiB. A test should feed one line just over 4 KiB and check that it arrives as two pieces with no bytes lost. It should also check that a line of exactly the cap is not split. I still need to confirm how LineCollector handles the boundary.